The decode subcommand's exit codes do not match the documented scheme. Status 1 should mean nothing could be done, 2 a usage error, and 3 a decoder fault. Today, a file that will not open and an output that cannot be written both exit 2, which a script reads as a bad command line. Separately, a --start at or past the end of the file is not caught with a clear message. These exit codes matter to scripts that check them.

In decodeToFile, a failed open with a zero status currently returns 2, and a non-zero status returns 3. Failing to open the output, a short fwrite and a failing fclose also all give 2. The command-line help now describes 2 as a usage error: an unknown option, a bad value or a bad time. That makes these runtime failures look like mistakes on the command line. I want them to return 1, meaning "nothing could be done", and to keep 3 for decoder trouble. That covers a non-zero open status and the case where no channels are reported. The write-error and fclose paths should both move to 1 so they stay consistent.

A start time past the end is a real usage error, and the argument validator cannot catch it because it does not know the file. So after the decoder opens, I compute the duration in seconds from getDuration(), divide by 1e9, and reject request.start_s >= duration with exit 2 and a message that gives both times. The check must come before the seek logic, so the user gets that message instead of a seek failure or an empty output. When the duration is unknown, reported as 0 or less, I skip the check so streams without a length still work. A start exactly equal to the duration counts as past the end. Tests should cover this: start == duration gives 2, start just under it decodes, an unopenable file gives 1, and an unwritable output path gives 1.